When the game starts, it draws every picture that has lettering in it: the menu buttons, the score plates and the poem cards. To do that it has to open the bold CJK fonts, which is a cost we would rather not pay at launch. These pictures should come ready-drawn with the build, at both 1x and 2x. On a high-density screen the game should show the sharp 2x drawing, not the 1x one enlarged. A test should catch any lettered picture that is missing its ready-drawn forms.

Today the pictures come from the SVGs under :/art/pictures and :/art/cards. Any SVG with a text element needs a font to draw, so painting one at start probably pulls in the bold CJK faces. Other pictures, such as wallpaper and plain cards, draw fine without fonts. The cost is confined to SVGs that contain "<text". That gives a plain rule for which files need a prebuilt form: read each SVG and look for "<text", rather than keeping a hand-made list that could fall out of step.

I would rather have the build draw these once than switch to a lighter font at run time, because the lettering is meant to look the way the bold faces make it look. The build must make two PNGs per lettered SVG: one plain and one @2x, under a parallel folder. The game must then pick the one that matches the device pixel ratio. The likely mistake is loading the 1x PNG and letting Qt scale it, which looks passable but blurs. The build step will probably reuse the shared picture-tool helper the other tools are moving to. The resource listing and the functions such as ScorePlate also need updating.

The test walks both folders and reads each SVG. For every lettered file it maps the path into the lettered folder, drops ".svg", and expects both the .png and the @2x.png. It also requires more than 10 lettered pictures, so a wrong folder name cannot pass with nothing checked. Finally it renders ScorePlate at ratios 1 and 2 and compares the pixels with the matching PNG, converted to ARGB32. That pins down that ratio 2 really uses the 2x drawing.